The header comment on the query-and-collect helper still points readers to MicrohardSettingRule as its example rule. The Microhard dialect's setting rule now goes by a namespaced name, so the example is stale and misleading. The comment should name the rule as it is now called, so that the sample call reads correctly.

The top comment here explains how RunQuery sends one command and collects the reply until a dialect's SQueryRule can take a value from it. Its example rule, and the sample call that builds one for "ATS104?" with an overflow argument, both use the flat name MicrohardSettingRule. The Microhard rule is probably being moved into a Microhard namespace as part of the wider dialect change, and as far as this file is concerned that leaves the comment naming something that no longer exists. I am only swapping in Microhard::SettingRule in both places. The pointer to microhard_dialect.h, the query string, the arguments and the r.Ok / r.Value / r.Reply usage stay as they are.

Comments are not compiled, so no test covers this. I still need to search the project for other leftover references to the old name, in code or in comments, and make sure microhard_dialect.h actually declares SettingRule inside namespace Microhard, so the example matches the real declaration.